When an update is cut short after the phone has been sent to its boot loader, the next start of the wizard cannot help. Next tries to reach the phone through the Remote API. A phone in its boot loader cannot answer, so the user gets the "cannot connect" text over and over and is stuck. The wizard should notice that the last update did not finish and say so on the welcome page. On Next it should resume the update for that phone. If the unfinished update belonged to a different release, it should ask first. Declining must leave everything as it was.

Today `WelcomePage::OnNext` disables Next and Cancel, restores the desktop link, and then loops on `TryToConnect`. Every path goes through the Remote API. When cancelled or left idle, the status item is simply cleared. Nothing on the page knows that an earlier run left the phone in its boot loader. A phone in that state never answers, so the loop can only keep showing text 11.

The fix depends on a record of the unfinished update. The update sequence should write it before the phone leaves its system, and the welcome page should read it on Open and on Next. With a record, the page shows text 51 while idle. On Next it plans the recovery and hands straight to the update page, with no Remote API, no shell and no service calls. The desktop link is left for the update to release.

Without a record, the newer (Vista) path can still tell that a boot loader is present, because it can see the interface without opening it, so that case also resumes with the main pass. The older path never probes. I could try discovery there as well, but it would mean opening the device, so I keep it out. The test enforces this by leaving discovery unscripted on the older rows, which fails the row if anything looks. This also means the existing Vista test that expects the normal service-restart path must now say `interfacePresent = false`. Otherwise the new branch would take over.

The cases the test should pin down follow from the plan. On an older system:
- A record cut while the phone was being sent away (`Starting`) means both passes.
- A record cut in the boot-loader pass also means both passes.
- A record cut in the main pass means only the main pass.

The record's boot-loader flag decides the rest. When it is false, only the main pass runs, whatever the host system version, and the Vista row with such a record needs no discovery.

If the record's image digest does not match this package, text 52 is asked as Yes/No. Yes runs this release's main pass. No returns the page to idle, with Next and Cancel enabled, status 51 still showing, and no result. To make the digest meaningful, each row gives the package a small firmware image and builds the record from `ImageDigest` of that package.

For each row, the test checks:
- the exact asks logged;
- for rows that run a page, that the last three "page" log lines are the heading string, `page end 1`, and the run line ("to recover 1" for both passes, "to recover 0" for the main pass, plain "page update run" when the phone is asked normally);
- that when recovering or declining, nothing is logged under rapi, shell or service.

In every row, the welcome page must never change the journal. The log must show no journal calls, and whether a record exists afterwards must match whether one existed before. Removing the record is the update's job.

Elsewhere, the update sequence needs to accept the recovery plan and skip preparing the phone when one is given. It also needs to write the record before sending the phone away. Its failure texts will probably gain the "phone waits in its boot loader" note once the phone has been sent, and those tests need adjusting to match.